When the referral page cannot be opened in a browser, the program says nothing, so the user believes their referral went through when it did not. On a failed launch, the full address, which carries names and e-mail addresses, can also end up in logs. The user should be told the launch failed, and the address should never be logged.

Right now OpenAddress returns nothing, and a test handler returns void. On Windows the shell call's result is thrown away. Elsewhere QDesktopServices::openUrl runs fire-and-forget, and when it fails it prints a warning that quotes the whole address. The callers have no way to know the launch failed. I am changing OpenAddress and BrowserHandler to return bool, meaning "the system accepted the address", and I will note in the header that no log ever gets the address. What the browser does after that is out of our sight. Off Windows I will start xdg-open myself with QProcess::startDetached. The address goes in as a single argument and is never split into shell words. Its stdin, stdout and stderr all go to the null device, because xdg-open's own complaints quote the address as well.

The referral code then shows a critical message box when the launch fails. It also refuses, before reaching the system, any request longer than MaxRequestLength. All other callers of OpenAddress and every test handler need a look so they return a bool. A test should put a fake xdg-open on PATH that records its arguments, complains on both outputs and exits with failure. It should then check that nothing personal reaches stderr or Qt's messages, that exactly one argument arrives, and that a missing launcher counts as a failure. It should also check that the handler's answer is what OpenAddress returns.